The run entry point and the generation passes reach the per-family state through the Run object, so a caller cannot see or control which family state a run uses. That state should be passed in explicitly. Every test, the fuzz harness and the benchmarks need to keep compiling and passing after the switch.

Today AKinWeaveStart takes only the Run. GenerationPass1, 2 and 3 do the same, and ReadStructure also receives just the Run. The family states come from AttachFamilyStates(run), and the fixtures keep the returned handle in f.states. The fuzzer and the benchmarks hold it in a local states, and nothing passes it on, so the passes probably look it up through the Run. I want the dependency in the signatures: the passes take the states by reference, and callers dereference the handle they already own. I prefer this to hiding the lookup deeper in Run, because then tests and benchmarks can see that the states outlive the call.

In this test file, the template-without-row-marker case becomes AKinWeaveStart(*f.run, *f.states). Its expectations stay as they are: the run ends Aborted and the abort message starts with the "Error 5" text for each tree. Other call sites change alongside it. ReadStructure takes the whole fixture, GenerationPass2 gets the states, and the fuzzer and benchmarks pass *states. What the tests should pin is unchanged behaviour. Success and Aborted outcomes, the messages, and the page counts each pass resets should all come out as before.